Closing a result window while its large search page is still downloading or being scraped makes the window wait for the worker, and a busy GUI thread slows every transfer, because each progress step waits for the window to handle it. Ended downloads also keep their descriptors and connections open until the owner happens to reap them. Downloads should never hold up the window and the window should never hold up downloads. Finished workers should release their resources right away, and the downloaded page should be readable away from the GUI thread. The window has to stay responsive with large pages.

Today a download worker in DownloadController reports every received piece through Deliver, which runs OnDownloadProgress on the owner's thread and makes the worker wait until it returns. A GUI thread busy sorting a big list therefore stalls the transfer piece by piece. When the transfer finishes, OnDownloadFinished gets a raw pointer into m_block, and the block is reset once the handler returns. Whoever wants the body has to read it inside that handler, on the GUI thread. StopAllDownloads and JoinWorkers join each thread on the owner's thread, so closing a window blocks until its worker notices `stop`. Each Worker's multi handle lives until the owner reaps it, and an ended worker is only reaped on a later StartDownload or at stop.

I want progress to be posted, not waited for. A new PostProgress sends a Notify through the channel and returns at once. The posted closure captures the shared DownloadThreadParam, so the URL it reads outlives the transfer. I also skip progress entirely when the owner doesn't want it, decided once at start through a virtual WantsProgress. A search window probably has no use for thousands of progress callbacks. For the body, I add OnDownloadBody taking a DownloadBody that owns the block, so an overrider can move it to another thread. The default implementation forwards to OnDownloadFinished, so existing subclasses keep working. The reset after delivery then only frees the block if the handler didn't take it.

For joining, an optional WorkerJoiner passed to the constructor adopts the std::thread instead of the owner joining it. That means the Worker can no longer be uniquely owned by the controller's list: it becomes a shared_ptr held by both the list and the thread param. With a joiner, the handlersRunning guard no longer applies, because the joiner's own thread may wait for a handler that is still on the owner's stack. Without a joiner, the old behaviour stays. I prefer this to detaching, since something still joins every thread eventually and shutdown stays orderly.

For descriptors, the worker resets its own multi handle as its last step before setting `ended`. Then it posts JoinWorkers(true) so the owner reaps it soon, even without another download. The owner may call curl_multi_wakeup at the same moment, so a small mutex in Worker guards the handle, and StopAllDownloads checks it for null under the lock. I also set CURLOPT_FORBID_REUSE, because no connection is ever reused and otherwise it lingers half closed for as long as the window is open.

Edge cases: the posted progress and reap closures hold a raw controller pointer. They rely on the channel dropping work once StopAllDownloads has closed it. I still need to confirm that closed channels never run queued tasks, since the destructor comes right after. The thread must copy `worker`, `channel` and `controller` out of the param before moving the param into DownloadTransfer. Also, m_controller inside the transfer is now only valid inside deliveries.

ResultSearch needs to override OnDownloadBody and hand the page to a page worker, passing settings.workerJoiner through. Tests should pin down a few things. One: ended workers give back their descriptors without another StartDownload, counted through /proc/self/fd. Two: with wantsProgress false, no progress events arrive. Three: progress never blocks a transfer. Four: a joiner-owned controller stops without waiting on the owner's thread. The benchmark can measure close-stall and sort-stall ratios.